The decoders that publish Live Link frames (camera, lens, transform, plain data and controller subjects) build each frame in two steps. They first create the frame container from a runtime type descriptor, then cast or fetch a pointer back out of it and dereference it without a check. If the cast ever yields null, the decoder crashes. Nothing ties the declared type to the reference the code fills in. I want every publisher to create its frame with the concrete type fixed at compile time and get a usable reference directly. The frames pushed to the client should keep the same contents and types as today.

Each publisher in this namespace does the same thing. It constructs a FLiveLinkFrameDataStruct from a type's StaticStruct(), then obtains a reference through either `*FrameStruct.Cast<T>()` or `*FrameStruct.GetBaseData()`. It fills fields through that reference and hands the container to PushSubjectFrameData_AnyThread with std::move. The transform publisher builds two containers, one for FLiveLinkTransformFrameData and one for FLiveLinkBaseFrameData. The controller publisher builds a single base-data frame. The dereference assumes the descriptor and the cast agree. A mistyped descriptor would compile fine and fail only at runtime.

I'll default-construct the container and emplace the concrete type into it. That returns a reference to the new payload, so the type written is the type stored, and there is no pointer to dereference. I prefer this to adding null checks after each Cast. A check would only turn a crash into a silently dropped frame for a condition that should be impossible by construction. The lens publisher in another file follows the same pattern, so I'll change it the same way to keep one idiom across decoders.

Some behaviour must survive the switch. The transform path reads the default translation from TransformFrame.Transform before overwriting components. It relies on short or absent pose members leaving defaults in place, so the emplaced payload has to be value-initialised exactly as before. Every reference is used only before the std::move into the client, so moving the container afterwards is fine. I should still confirm no reference outlives that push. The frame ring buffer elsewhere is also moving from a deque to individually heap-allocated frames, so stored frames never relocate when the buffer grows. That probably relates to how the container now owns its payload. I should check whether any other code keeps references into stored frames.

Tests should check that each publisher pushes a frame whose stored struct type is the expected one: camera, lens, transform, or base data for both the data and controller subjects. They should also check that values written through the reference (timecode, FxFy, principal point, distortion, scene time, property values) appear in the pushed frame. A transform with a short or missing pose array should still publish default components for what is missing.